When the D-Bus daemon goes away under a running service and its clients, nothing tells either side cleanly. A client thread blocked in a call with no time limit, such as an encoder save, may wait forever. Later calls on old proxies may hang or crash, and the process's shared client connection stays attached to a dead bus. I want a lost bus to end every pending and later call with a failing HRESULT and no crash. The service host should get a signal that it should stop. A fresh shared connection should be opened on next use. A cross-process test should prove all of this.

Today both the client and the service start their dispatch with sdbus's enterEventLoopAsync and stop it with leaveEventLoop, catching sdbus::Error on the way out. The library owns that loop thread, and our code never learns when the connection underneath it breaks. ClientConnection::Shared opens one connection and then hands it out for the rest of the process. A caller stuck in encoder->Save with no timeout is probably waiting on a reply that no loop will ever deliver once the daemon is killed. Nothing on the service side tells the host that no client can reach it any more.

I plan to run both connections on our own EventLoop, built over the sdbus connection, with Start and Stop. It owns the thread, so it can notice the bus failing, mark itself lost and set an event. ServiceExporter gets ConnectionLost() for the host to wait on. ClientConnection gets IsConnected(), which is false once the loop reports loss. Shared then checks IsConnected() and opens a fresh connection in place of a lost one. It assigns the new one only after Open succeeds, so a failed reopen leaves the old pointer in place and the caller still sees the HRESULT. I prefer this to polling with timeouts on every call, because a call with no time limit must still end, and only the loop thread sees the loss first. Starting the loop's thread can throw std::system_error, so both Start functions map that to E_OUTOFMEMORY, and the service side also traces it. Both destructor paths call m_loop->Stop() where they used to call leaveEventLoop. They still reset the match slots or the connection afterwards.

The test can't kill the real session bus, so it needs a daemon of its own. TestService::Start gets an optional address that it passes through to ServiceExporter::Create. I spawn dbus-daemon with --session, --nofork, --nopidfile and an address in a fresh mkdtemp folder, with stderr sent to /dev/null. If the spawn fails or the socket never shows up, the test is skipped rather than failed, because some build machines have no dbus-daemon. To decide the daemon is ready, I wait with Eventually for the socket file to exist. That is a little weaker than a real connect, but the Open calls after it will fail loudly if the daemon is not yet listening. Kill sends SIGKILL and reaps the daemon with waitpid, and the destructor also removes the socket and the folder.

The test itself sets up a controller, an encoder backed by FakeEncoder, and a song from the playlist. A worker thread starts a Save with no time limit. Once the fake reports it is saving, the daemon is killed. The join must return, which pins "answered, not hung", and the result must be a failure. The service's ConnectionLost must be set within the wait. The client must eventually report it is not connected. A later Play and a GetLength on the existing song proxy must both fail.

One ordering matters. The fake's save is still blocked in the service when the bus dies, so the test calls StopSave afterwards and its reply goes nowhere. Then Shutdown has to tear down the pool, table and loop on a dead connection without throwing or hanging. That covers the crash half of the test's name.

Still to check: that EventLoop's Stop is safe after the loop has already ended on its own, and that the ConnectionLost event outlives anything still waiting on it.